Today every segment read that split writes is a freshly allocated record, and each one is thrown away once it has been written. Across a large run that adds up to a great deal of allocation. Once a segment read has been written, it should be reused to hold a later piece. The output must stay byte for byte the same as it is now.

At present SplitResultWriter::Write writes the result and hands result.spentInputs to pool_ when a pool was given. It then resets the result, so the segmentReads are destroyed. Meanwhile SplitChunkTask cuts each segment read into a new record. I want written segment reads to go back into a pool that the task can draw from. I'll give the writer a second, optional pool pointer, pieces_, default it to nullptr, and have it give result.segmentReads to that pool after writing. I'm keeping it separate from pool_ because spent inputs and cut pieces are probably sized differently, and they are taken at different points. Callers that pass nothing behave exactly as they do today.

On the task side, a piece should be cut into a taken record while the pool has any, and the task should fall back to a fresh Cut otherwise. A reused record keeps traces of its old life: a different header, stale cached data, and a tag index that no longer matches. So after cutting into it I have to rebuild the tag index, set the header to the read's header, and reset the derived data. If cutting into the record fails, for example when the piece is the whole read, I fall back to Cut, which copies. The tests should pin down that pieces cut into larger spent records are the same as fresh ones in every core field, every data byte, the header and the bases. They should also check that the spent records are used up first and that the pool does not grow without bound. Where the writer is constructed still needs a look, so that the same pool gets wired into both the writer and the task.